When a writer process dies in the middle of a write, remove, direct write or slot shrink, the next writer to attach to the shared table only checks whether the files validate. If they fail, it re-formats them, or under strict validation on a device it removes them, and the table's contents are lost. If they happen to pass, it keeps them as they are, even though the flag shows that an operation never finished. We want the next writer to finish or back out the interrupted operation in place, unless the table's descriptor turns this off. It should re-format only if the table still fails validation afterwards, and it should make visible what it repaired.

Today attachAndValidate attaches the slot and bucket files (and the herald queue for counter tables), calls validate() once, and if that fails takes the failure path: it removes the fenix file on a physical DUT with strict validation, or throws. The runtimeFlags write-in-progress bit stays set after a crash inside write, remove or directWrite. According to its own comment, though, only the header's text form reads it, so nothing acts on it. This means a crash between two store steps either costs the whole table or is silently kept with a half-done slot move or a missing notification.

My plan is to run recovery only where it applies. That is when force is off, the attach result r is 2 (the files were adopted rather than freshly created), and descriptor_.recoverOnAttach is on. On top of that, either validation failed or interrupted() reports that the previous writer was mid-operation. I then require validate() to pass again after recover(), so the validator keeps the last word and the existing failure path stays in place behind it. I don't try to repair inside the validator or replay from the queue alone. The flag bit says that something was in progress but not what it was, so recovery cannot tell which slot to finish or abandon. The counters_ reset already happens before attach; repairs_ must be cleared there too, so a forced re-format doesn't report stale repairs.

To know what was in progress, each operation except a new-key write announces itself in the queue's pending word before its first table store and clears it once its notification is queued. The herald writer stores this word with release ordering, so the announcement lands ahead of the table stores. Overwrite announces the slot being replaced, in both the write path and directWrite/directUpdate. Remove announces its slot right after the flag is set. A shrink move announces both the destination and the source slot, before the crash point and the move. Every path that ends in notify() calls pendingDone() right after it. That covers a new write, an overwrite, a remove, a move, and directCommit for both new and existing keys. directWrite for a new key does not announce, because allocation plus the later commit is what the flag already covers. I also call pendingDone() once after successful validation, so a zero in the word afterwards means either nothing pending or a writer that predates the word. That is why interrupted() tests the word with Pending::isValid rather than just checking for nonzero. I need to check that pendingIs/pendingDone compile to nothing for tables without a queue, because hasQueue gates the herald attach.

recover() builds a Recovery over slots_, buckets_, index_, herald_ and counters_, runs it, copies its repair list into repairs_, and traces whether it finished, how many repairs it made, and its error if it did not. Exposing repairs() on the writer lets callers and tools report what happened. A separate trial-recovery path on private copies lets tooling preview recovery without touching the live files.

Edge cases to watch. If recovery fails, valid stays false and we fall into the old re-format or throw path. A table with recovery turned off behaves exactly as before. A clean adoption with the flag clear and no valid pending word skips recovery entirely. For a forced attach, or a fresh creation (r == 1), nothing changes.

Tests should use the crash points, such as "shrink.move", plus kills during overwrite and remove, to leave the files mid-operation. They should then check that the next writer keeps the contents, passes validation, reports a non-empty repairs() list, and clears the pending word. They should also check that turning recovery off still re-formats, and that an unrecoverable table still fails as before.